When a different board or node is selected, the node EMCY group keeps showing the previous node's caption and emergency messages. It should change its title to name the newly selected node and list that node's EMCY texts. For an invalid board or node it should show an empty list.

Grp_NodeEMCY today only builds its widgets and wires BBtn_ChangeEMCY to its click handler. Nothing refreshes List_EMCYMsg or the group title for a given node, so the panel is stale or blank. The sibling panels (Rx, Tx, SDO, SYNC) are each getting a show method that sets a caption and binds to the node or board record. I want EMCY to follow the same pattern with showNode(board, node). It titles the group from nodeEmcyCaption and fills the list with NetworkTable::emcyTexts for ctx_.table.node(board, node).

The others except SYNC use a list model and can return early. List_EMCYMsg is filled with addItems, though, so I clear it first. Otherwise a switch to an invalid selection would leave old entries behind. The title is always set, even when the selection is invalid. Only the table lookup is guarded, by validBoard and validNodeId. That needs the network_table and panel_captions includes, and a declaration in the header. Whatever drives selection changes probably has to call this, which still needs a look. A test should check that the caption follows the node, that the entries match emcyTexts, and that the list is empty and does not crash for an out-of-range board or node id.